Every text entry in the clipboard list takes up two lines, even a short one-liner. The list wastes space and looks uneven. Short single-line texts should get a one-line row. Longer or multi-line texts and files keep two lines, and row heights should follow the list's width when it is resized.

Right now sizeHint gives every text entry textLines times the line height, whatever its length. paintText is passed textLines as its cap. The width it returns comes from option.rect, and the delegate has no idea how wide the viewport really is. To size a row by its content, the delegate needs a width, so I give it a row width that the list view keeps current. In resizeEvent the view compares viewport()->width() with the stored width. If they differ, it stores the new width and calls scheduleDelayedItemsLayout so the rows get measured again.

The view calls sizeHint for every entry, so I won't lay out text there. A cheap estimate is enough. I trim surrounding whitespace and ask for two lines when the trimmed length times averageCharWidth is wider than the text width, or when the text contains a newline. Whitespace-only text gets one line. Files always keep two lines, and images and previews keep their fixed heights. paintText then takes its line count from the area's height rather than a parameter. It also drops blank paragraphs, so a text whose second line is blank doesn't waste its only line on nothing. A test should check that short text gives a one-line height, that long or multi-line text gives two lines, and that a width change triggers a new layout.